The player only reads charts the way the format stood around 2000: hexadecimal ids, tempo changes only at measure starts, no stops, no #RANDOM and no long notes. Most charts written today cannot be played or inspected as their authors meant them. Users want an opt-in `--standard` reading for the select screen, command-line charts, `--inspect` and `--render-wav`. They also want `--random-seed N` so #RANDOM choices can be reproduced.

TCommandLine holds the options as plain fields, and every chart currently goes through the exact compiler. The standard reading comes with its own options (TStandardOptions), and a TChartReading bundles them. So I give the command line two settings: a Standard bool, and an optional seed stored as HasRandomSeed plus a uint64_t RandomSeed. I deliberately don't use a sentinel value, because 0 is a valid seed. The header needs StandardConvert.h and <cstdint> for this.

The choice of #RANDOM draws differs by context. Inspect, render and headless runs must be reproducible, so without a seed every #RANDOM takes 1. Live play should draw from a fresh random seed. I don't want each caller to rebuild that logic, so I add one helper, ChartReadingOf, with a drawAtRandom flag. RunHeadless passes false and RunOnScreen passes true.

The seed parser takes values from 0 to LONG_MAX and rejects anything else with an error. Tests should check:
- `--standard` sets the flag.
- A seed is kept exactly, including 0.
- A negative or non-numeric seed fails.
- ChartReadingOf leaves UseSeed off when there is no seed and drawAtRandom is false.